When the screen update sends a bare line feed to move down a row, a terminal that has line feed/new line mode turned on also returns the cursor to column 1, and the game's drawing lands in the wrong place. Entering the game's screen should leave the terminal in a state where a line feed only moves straight down.

Right now enter_game_screen switches to the alternate screen, homes the cursor and clears the screen. It never touches mode 20, LNM. The screen diff now seems to send LF to step down a row, for example when an enemy falls a row using BS and LF, and the test that said no '\n' is ever sent is going away. A cursor move like that is only correct if LF keeps the column. Under LNM it acts as CR LF and everything after it lands at column 1. Replacing every LF with an absolute position would cost bytes, and saving those bytes is the point of the cost cases. So I'll reset the mode explicitly with ESC [ 20 l, placed right after ?1049h and before the home and clear.

I'm not restoring LNM on exit. Its previous state can't be queried cheaply, and this mode is rarely set. Tests should pin the new enter string and show that a diff using LF keeps its column on a vterm. While I'm here, the append_short_position comment gains an example, ESC [ ; 5 H, meaning row 1, column 5, which matches the new "row 1 leaves its number out" case.